When the module refuses to play a segment during playback, the failure is silently dropped. The dialog carries on and the command-line `play` still exits 0, so a script cannot tell that a row was never played. Refused segments should be recorded with their row, file name and driver code. The CLI should then report each one on stderr and exit non-zero.

In PlayThread::Execute the loop calls driver->PlaySegment(start_, end_) and throws the result away. The comment there says playback goes on whatever it returns. That behaviour is right: one refused segment shouldn't stop the run or pop a message. But nothing outside the thread ever learns of the refusal. I'll keep the loop going exactly as now and collect each refusal. When the code isn't kDevOk, I append the row, fileName_ and code to a summary the thread owns and exposes read-only.

StartPlayThread runs the worker inside the dialog's lambda, so callers have no handle on it. I'll add an optional output pointer, defaulting to null so existing callers are unaffected. It gets filled after Execute returns and before on_end is called. That order matters because the CLI reads the summary after the end callback. The CLI then prints one stderr line per unplayed row using DriverResultMessage, still returns 130 on cancel, and otherwise returns 1 if anything was unplayed. Tests should use a simulator that hangs up mid-run and check that only the later row is listed, the code is nonzero, and the dialog shows nothing. A clean run should leave the summary empty.